The SOURCE_DATE_EPOCH tests for the single and merge OAD commands, and for the option parsing, run under whatever time zone the machine has. On a UTC machine they cannot tell a UTC version stamp from a local-time one. The tests should catch a regression to local time wherever they run.

Today the single-OAD test passes only SOURCE_DATE_EPOCH to run_velk, so the child inherits the runner's TZ. The expected version for each epoch is worked out for UTC. If the tool wrongly used local time, the result would be the same on a UTC build machine and the test would still pass. The fix is to make the zone part of the test. I add TZ set to "VLK-05:30" to the environment passed in, a POSIX zone five and a half hours from UTC. The half hour makes the gap show in the minute field as well as the hour, and possibly the day near midnight.

The merge test gets the same extra TZ entry. The in-process options test cannot use an env map, so it needs a small RAII guard there. The guard sets TZ, calls tzset, and restores or unsets TZ afterwards so other tests are not affected. Every expected version stays the same, and that pins down that the stamp is UTC.